The static and stream sound buffers each carry their own identical copy of the 3D parameter handling: position, cone orientation, min/max distance and cone angles, each guarded by the buffer's lock and refused when the sound is not 3D. Any fix to one copy must be repeated by hand in the other, and the players need a template just to reach the two. I want one implementation that both buffers share, with no change in behaviour. Both buffers must keep their own error text for bad cone angles, and players should be able to treat either buffer the same way.

Today GxSoundBufferStatic and GxSoundBufferStream each define Set3DPosition, Get3DPosition, SetConeOrientation, GetConeOrientation, SetMinDistance, SetMaxDistance, SetConeAngles and the three getters GetMinDistance, GetMaxDistance and GetConeAngles. Every one takes m_Lock and returns false when m_Is3D is off. The vector ones also reject a null pointer. The two sets are the same line for line. The only difference is the string passed to GxPrintSlightErrorLog when outside is below inside. Each class keeps its own m_Lock, m_Is3D and m_3D, and the static class also has Get3DParams returning m_3D.

The duplication comes from those three members existing separately in each class, so nothing can be written once against both. I plan to move m_Lock, m_Is3D and m_3D into a small base class, GxSoundBuffer3D, and define the ten 3D operations and Get3DParams there, once. The base stays non-polymorphic. It gets a protected non-virtual destructor and deleted copy operations, which matches the derived classes, since neither buffer is ever deleted through a base pointer. The members are protected so the rest of each buffer, such as Is3D, Apply3D, Release and the stream refill code, still uses m_Lock and the 3D state directly.

I thought about keeping the template in the player file and adding free helper functions per buffer. That still leaves two sets of members to maintain, so a shared base is the smaller and clearer step. The only per-class data is the cone-angle message, so the base constructor takes it as a const char16_t pointer and stores it, and SetConeAngles logs whatever it was given. Each buffer then gets a real constructor in place of the defaulted one and passes its existing literal unchanged. The static one keeps its "::::" form and the stream one its "::" form, so the logs read as before. Virtual functions would work too, but they would add a vtable for no benefit.

Several behaviours have to stay exactly as they are. Is3D stays per class, because the static one also requires m_Voice, and that check must not move into shared code. The three getters still only report m_Is3D and never write their outputs, and the comment saying so moves with them. Get3DParams stays const and takes no lock. There is one ordering point to check. Base members are now constructed before and destroyed after the derived members, so m_Lock is still alive while ~GxSoundBufferStatic calls Release() and ~GxSoundBufferStream calls TearDown(). That is fine.

Outside this file, the header declares the base, drops the duplicated declarations and members from both classes, and makes both classes inherit publicly. In the player file, Set3DVector stops being a template. It takes a GxSoundBuffer3D reference and pointers to base member functions, and both players pass &GxSoundBuffer3D::Get3DPosition and the matching setters. I still need to check any other code that takes a pointer to these members through a derived class name, because the pointer type is now the base's.

Tests should cover both buffer kinds. Every setter and getter must return false while the sound is not 3D, and the vector calls must also return false for a null pointer. A position or cone orientation that is set must read back unchanged. SetConeAngles with outside equal to inside must succeed, and outside below inside must fail, log the right class's message and leave the stored angles alone. The distance and cone-angle getters must leave their outputs untouched. Finally, the players' compare-before-set path must behave as it did before.